The "Save as" benchmark for a collection whose items hold 20,000 pictures gives only an absolute time. Nobody can tell whether that time is good or bad, because most of it is disk work that depends on the machine. I want every round to also time a plain recursive copy of the same pictures folder on the same disk. The result should report the median time of the save, the median time of the plain copy, and their ratio. The benchmark should also check that both copies end up with the same number of files. That way the overhead of the save itself can be judged from run to run and from machine to machine.

Today BM_SaveAs20000Pictures runs OnSaveCopy three times. Each time the modal seam's saveFile hook answers with a new name, Copy1, Copy2 and so on, and the loop checks that the copy became the open collection. Google Benchmark reports its default time and items processed. There is nothing to compare that number against. A slow disk and a slow implementation look the same, so the figure cannot show whether our copying of the pictures folder costs much more than the copy itself.

I add a baseline inside each round. Before the save, I work out the pictures folder of the currently open collection with CDataFile::imagesFolderOf on docFolder plus fileName. After the first round that is the previous round's copy, because the copy becomes the open collection. I copy that folder with std::filesystem::copy and copy_options::recursive into a bare folder under the same copies directory, then time OnSaveCopy just after it. For timing I use steady_clock wall seconds, not thread CPU time like the other large-collection benchmarks, because the work here is mostly I/O done by the kernel, and thread CPU time would hide it. Since the iteration time is now set by hand, the registration needs UseManualTime, and SetIterationTime gets only the save's time. I also raise the iteration count from 3 to 5 so the median stands on more samples. At the end the counters median_ms, bare_ms and ratio are filled from the medians of the two vectors. The median helper returns 0 on an empty vector, but with fixed iterations that case should not come up.

Edge cases. The paths go through QFile::encodeName so non-ASCII folder names reach the filesystem correctly. The bare copy must be removed every round, or the disk fills with 20,000 extra files per round and later rounds get slower. I remove it with removeRecursively after the checks. As a sanity check I compare the QDir entry counts of the bare folder and of the new collection's pictures folder, and skip with an error if they differ. A much faster save that silently copied fewer files would otherwise show up as a good ratio. The count is of top-level entries only, so it is a coarse check.

The doc comment at the top needs to say that both times are wall times and what the counters mean. The new includes are algorithm, chrono and filesystem. What the benchmark itself pins down is that the saved copy becomes the open collection and that its folder holds as many entries as a plain copy.